In the line editor, pressing Escape by itself, then typing more, loses what comes next: the editor seems to wait for the rest of an escape sequence and treats the following keys as part of it. A player who taps Escape by mistake before typing a name gets a garbled or shortened line. A lone Escape, with nothing after it for a moment, should be dropped on its own, and the keys after it should reach the line as typed. Arrow keys and other keys whose sequences arrive all at once must still be read whole and never leak into the line.

The test helper `PseudoTerminal::Type` waits until the screen shows the prompt and the terminal is editing. It then sends every key in one `write` to the master side, or hangs up when the keys are empty. `EditingTerminal::Edit` passes one string straight through. That is fine for one key's own sequence, which a terminal sends in one go. But it cannot show the problem: an Escape followed by ordinary letters in the same write looks just like the start of a real sequence. Telling a lone Escape from the start of a sequence depends on time, since a person pauses after the Escape and a terminal does not. The tests have to be able to pause between keys.

So I give `Type` and `Edit` overloads that take a vector of pieces. The pieces are written one after another, with a `usleep(200000)` before every piece but the first. The existing string overloads just wrap their string in a one-element vector, so every current test keeps sending one write. The hang-up case has to keep its meaning. A single empty piece still hangs up and then `continue`s instead of writing. I do not take an empty vector as "hang up", because no caller builds one through the string path. I also add `<vector>`.

The fix itself is probably in the editor's key reading, not here. After an Escape it should wait only a short while for more bytes. If nothing comes, it drops the Escape by itself and does not put it in the line. That wait must be well under the test's 200 ms pause, or the cases would pass or fail on timing. I still need to check the editor's actual timeout against that pause.

The new test, `AnEscapeAloneTakesNoKeyTypedAfterIt`, pins down four shapes. An Escape alone, then a word and Enter, must give exactly the word: "Hello", and also the shorter "Ok". For "a", Escape, Escape, then "[b" with Enter, the line must be "a[b". Each lone Escape is dropped on its own, and the "[b" typed after the pause is plain text, not the tail of a sequence. The last case types "ab", then `Left` together with "c", then Escape, then Enter, and must give "acb". A cursor key sent at once is still read whole, and an Escape just before Enter takes nothing with it. Each case checks that the read finished and that the line is exactly as expected. A `SCOPED_TRACE` of the pieces names any case that fails.